When a whole list of bill lines is written for export, the finished text is copied into the export file again, although the writer no longer needs it. Big bills cost an extra copy and allocation for this. Lines handed over whole should be taken as they are, and the file must read exactly as if they had been added as a view.

Today CXlExportFile only takes lines as a string_view, with or without known ends, and always appends them to its own text. The CSV writer builds each bill's lines in a CLineRoom and then adds them by view, so every byte is copied once more. I want an AddLines overload taking an rvalue string and an rvalue vector of ends. When the file is still empty it moves both in. When the file already has text or ends, it falls back to the view overload, so the existing offset handling is reused. The line room can then resize to what it used and hand itself over through MoveInto.

The test pins the contract: for an empty file, and for one with a line added first, the handed-over lines must give the same Lines() and Bytes() as the view path. The sample text holds an empty line, so an empty line between ends is covered too.